A flat (not raised) widget cannot be resized at all: its edges show no resize pointers, and presses on them do nothing. Only the raised widget can be resized, by its edges or its bottom-right grip. The edges should resize the window in both modes, and the corner grip should stay limited to the raised widget.

Right now `resizeEdgesAt` returns no edges whenever `resizeHandles_` is false. That one flag drives both the painted grip in `paintLayer` and every edge hit test, so a flat widget gets no resize pointers and no resizing. `isResizable()` is checked as well. The flag needs to cover only the grip. I'm renaming it to `resizeGrip_`, with a matching `setResizeGrip`, so the name says what it controls. In `resizeEdgesAt`, only the grip-rectangle test will depend on it. The `isResizable()` guard and the `edgesAt` fallback stay for both modes. I could have added a second flag for the edges, but they are meant to be always on, so a flag would be pointless state. The two callers in `ViewController`, `raise` and `toggleEdit`, just switch to the new setter name. The header comment also changes to describe the new split.

One edge case: in flat mode a point inside the grip rectangle but off the edges must still give an arrow, since there is no grip there. The real corner pixel, though, falls on both edges and should give a diagonal pointer. The test should check the corner and the grip point while flat, then the grip and the edges after raising, and then the arrow under a still pointer after flattening.